The canvas test file lives in the global namespace and uses TurnedPicture unqualified. Now that the graphics types sit under vantor::graphics, the test should join the project namespace so its names resolve. It should build and run as before.

The canvas tests sit inside an anonymous namespace at global scope. The angle-counting test reads the static counter TurnedPicture::turns before and after each frame to learn how many turnings the frame needed. Now that TurnedPicture and its neighbours live in vantor::graphics, that bare name no longer resolves from the global scope. The graphics sources appear to handle this with using-declarations, and the bench moves into vantor::bench and qualifies its names.

For the tests I would rather follow the bench. I wrap the whole file in vantor::test and keep the anonymous namespace inside it. Then graphics::TurnedPicture::turns resolves through the enclosing vantor, which keeps the origin of the counter plain without a file-wide using. The bench already names test::OffscreenLevel and test::CountingPlayer, so the test helpers probably belong in vantor::test too, and that needs a look. Other names here, such as KeyColour in the sheet constructor and the magenta key, may need qualifying as well. The tests' meaning does not change: each angle must still be worked out once while it is drawn, and the upright case must need no turning.